If something calls AppData() before the product's settings object exists, CreateTAppData only asserts. In a build without assertions, that becomes a null dereference. It should instead raise an ordinary run-time creation error that names the offending class, and it should leave the existing plain settings object in place.

Today CreateTAppData asks kit::XAppData::Initialize for the global settings object and dynamic_casts it to TAppData. If an earlier AppData() call already made a plain object, the cast yields null. Then only an assert stands between us and returning *settings on a null pointer. Debug builds abort, and release builds dereference null. I want this to go through the run-time error path with xbase::Raise, using ErrorCode::kCreate, a "Create error" description and subcode 1004. The message should name current->class_name() so the caller can see which class got there first. I'll drop the cassert include and pull in the xbase error header.

The test should call AppData() first, then expect kCreate from CreateTAppData. It should also check that the global object is still the plain one, with class_name "VAPPDATA", so that the refusal doesn't replace or corrupt it. While I'm in the file, I'll write `Value none{}` explicitly as value-initialised.